The registry store corrupts or mishandles some files and has weak crash guarantees. Each change is appended as separate REGEDIT4 text. A crash is recognised only by an unterminated last line, which cannot tell a torn append from a user's bad line. A UTF-16 file cannot be appended to at all. A group of related changes can reach the file partly. I want appends written in the file's own encoding and line ends. Several changes should land as one unit or not at all. A failed clean-up rewrite should never appear to lose a change that was already stored. File I/O should be replaceable in tests.

Today the store keeps the tree in memory and appends each change as a small section, either "[key]" plus one value line or "[-key]", with one write and an fdatasync. Loading skips an unterminated last line as a cut-off append, and applied_ marks how far the tree goes. There is a needsRewrite_ flag for UTF-16 text, because appended sections in code-page bytes cannot go into such a file. exclusive() only holds the flock while a callback runs. Every set or remove inside it is still its own append, so a caller that changes several values can leave half of them on disk after a crash.

The torn-tail rule is the weak point. A file a user edited by hand can end without a line break on a genuinely bad line, and that line is then silently treated as a crash leftover. A change of several sections has no unit at all. So each append becomes one framed record. The parser side gains kRecordBegin and kRecordEnd comment lines, and a begin without its matching end is a torn record that is dropped whole. To make that work for every file, the record has to be written in the file's own encoding, line end and header style. That is why the store now holds a RegLoad, which carries the tree, cursor, appliedBytes and a RegFormat, instead of a bare tree and cursor. Then needsRewrite_ goes away, and format() and encoding() expose what was detected. toText turns tree text into a QString, in the file's encoding, for callers that need it.

I considered keeping exclusive() and having callers batch changes themselves. Instead I replace it with transaction(). Changes made inside are applied to the tree and collected in staged_. On return, commit() writes them as one record. If the callback throws or the write fails, rollback() restores the tree, and the error says nothing was written. A single set outside a transaction goes through the same stage-and-commit path. lastBytes_ now means the file bytes before doc_.appliedBytes, so append detection works in file bytes whatever the encoding. endsInLineBreak_ records whether a record first needs a line break so its begin line stands alone.

Compaction splits from the change. Today a failing rewrite right after an append probably surfaces as a failure of the change itself, even though the data was already durable. maybeCompact() runs after a successful commit. If the rewrite fails, it sets retryCompactAt_ so the next attempt waits until more garbage has built up, and the change still counts as done. Stale temporary files from an interrupted rewrite are cleaned up at construction. targetPath() probably resolves where the rename has to land. Its exact handling, for example of symlinks, still needs a look.

For tests, all file operations go through an injected RegFileOps, which defaults to the system's and must outlive the store. Failures such as short writes, failed fsyncs and failed renames can then be simulated. The constructor's signature changes, so every caller that passes firstStart needs updating to put ops before it.

Tests should pin these down:
- a record cut anywhere, including inside its begin line, is dropped whole and the rest still loads;
- an unframed bad last line is reported as an error, not skipped;
- a UTF-16 file with CRLF or LF gets appends in the same form and still reloads;
- a throwing transaction leaves both tree and file untouched;
- a failed write inside commit reports that nothing was written and rolls the tree back;
- a failed compaction keeps the change, and the rewrite is retried after more garbage builds up;
- another process sees a committed transaction's changes all together.